Scenario files currently accept motion targets that the arm could never follow: a short move, line or spiral can ask for far more than about 2 m/s or 180 degrees/s at its peak, and the run just misbehaves. Such lines should be rejected when the file is parsed, with the file and line number and a hint to give the motion more time. Targets at the limit must still load.

Today `ParseEvent` checks only the form of `move`, `line` and `spiral`: each needs a positive duration and the right number of values. Nothing compares the speed those values imply with what the arm can do. I want the check at parse time, not in the controller at runtime, so the user gets the `file:line` error the parser already produces. Each command needs its own peak formula. For `move`, the quintic profile peaks at 1.875 times the mean speed, applied separately to translation and rotation. For `line`, the limit applies to the trapezoid's cruise speed, distance over duration minus blend. The blend must be clamped the same way the trajectory clamps it, between 0.001 and half the duration, and I still need to confirm that clamp against the trajectory code. For `spiral`, the fastest point is the outer end, (R/S)·sqrt(1+(2πN)²).

The comparison should be written as `!(v <= limit)` so that a NaN is rejected too. One shared helper can format the message for both the linear and the angular case. The tests should cover each over-limit form: 3.75 m/s, 187.5 degrees/s, a 2.5 m/s cruise and a spiral's outer end. I also want to list `stale_sensor 10 2.5` and `overrun 1` as bad lines, and whether they are already rejected still needs a look. Finally, a file with fast targets, a move peaking at 1.875 m/s and a line cruising at exactly 2 m/s, must still parse, which pins the limit as inclusive.